When a durable change fails part-way and its rollback also fails, for example because the disk went away, the journal stays in the folder. The running program can still change the folder's files after that. A new transaction can begin there, and a new journal can be written over the old one. Then the next open no longer puts back exactly what the journal holds, and files can end up mixed. What is wanted: after such a failed take-back, the folder stays untouched in this process, and the next open restores every file as it was before the change.

Today `rollback()` hands back whatever `putBack()` returns and forgets the transaction. `commit()` throws away the rollback's result altogether. `begin()` only checks whether another transaction is running; it never looks for a journal already lying in the folder. When `record()` makes its first journal, it opens it with `O_TRUNC`, so a later transaction silently wipes the entries still owed to the files. That is the hole. After a failed take-back, nothing keeps the folder's journal safe from the rest of the process.

I want a per-folder "stranded" state. I keep it in a static set keyed by the cleaned folder name, because the transaction object is gone once rollback returns. A rollback whose `putBack()` fails marks the folder, but only in Durable mode and only if the journal still exists. `begin()` refuses a stranded folder. It also strands and refuses any folder where it finds a journal while the process runs, since only a failed take-back leaves one there. As a second guard, the journal is opened with `O_EXCL` so it is never overwritten. Refusing only at `begin()` is not enough. DiskFile writes, `create`, `remove` and `renameAll` must refuse too, and I'll need to check the other file in DiskFile for each of those paths. `recover()` and `removeLeftovers` should leave a stranded folder alone until the tables are closed, and `releaseStranded` lifts the mark then. `commit()` should report the rollback failure together with the original one.

The test needs a write failure that persists once it starts, the take-back included, so I'll extend the injector and hook one point into `putBack`. For every failure position, it should check that either nothing changed or the folder is stranded. When stranded, the journal must still exist and no begin or create may succeed. After release, recovery must restore the original files.